Two statistics test files each define their own identical template helper for pulling primitives of one type out of a DistributionPicture. The duplicated copies should go, so both tests use one definition and any fix to it applies everywhere.

Right now this test file defines an `itemsOf<T>` template locally. It walks `picture.items`, uses `std::get_if<T>` on each `PicturePrimitive`, and collects the matches. Another statistics test carries a byte-for-byte copy of the same template. Two copies can drift apart, and a third test that needs it would probably paste it again. I want one definition in a shared test header, `statistics/picture_items.h`, placed in a `testing` namespace. The other test brings it in with `using testing::itemsOf;`.

In this file I delete the local template and include the header. Call sites keep the same `itemsOf<T>(picture)` spelling, so they need no edits. I still need to check how name lookup resolves here: if this file's code sits inside the `orrery` namespace, it probably needs the same using-declaration. The helper's behaviour does not change. The existing tests should still compile and pass, and that is the check. Dropping `distributionPrintKind` is separate cleanup in the same pass.